`--flux auto` always uses the flux from NOAA's bulletin for the current day, whatever date is asked for. For a prediction on another date, the flux should come from the NOAA product that covers that date. The service's base address should be overridable, like `--flux-url`. Outputs should also say where the flux came from and whether it was typed in.

Right now `Request` has only `Flux`, `FluxAuto` and `FluxUrl`, and batch runs have only `FluxUrl`. Auto mode downloads the one bulletin and takes its `FluxUsed`, or 100 after a failure. That ignores `Date`, so a run for a past or future day gets the wrong flux. Picking the flux by date means reaching NOAA products other than the daily bulletin. Those need a base address of their own, so `Request` and `BatchRequest` each get a `ServiceUrl`, and the command line gets `--service-url`. Like `--flux-url`, it is refused unless `--flux auto` is given. I also add `FluxTyped`, so the outputs can tell a typed `--flux SFU` from the default 100.

The same picker serves the single run, the batch run and the area tool. The picked origin has to reach the text, CSV and JSON renderers, the area tool's header and the map caption. Tests should pin a few cases. A date of today should still use the bulletin. Another date should use the product that covers it. When no product answers, the flux is 100 and a note goes to standard error. `--service-url` without `--flux auto` must be refused.